The slider, gauge, up-down and scroll bar controls each keep their own minimum, maximum and current value, with their own clamping and bound-moving code. The slider, up-down and scroll bar also each run their own repeat timer for held paging or stepping. These copies have drifted, so rules like "a bound pulls the value inside" are written slightly differently in each control. I want one shared way to hold a clamped value in a range and one shared press-and-hold repeat, used by every control. Each control's visible behaviour must stay the same, including the slider's refusal rules and its value reports.

Today the slider stores its range and value in three ints, m_minValue, m_maxValue and m_value. SetMinValue and SetMaxValue accept a value only if it stays on the right side of the other bound, then call MoveBound(int& bound, int value). MoveBound returns early when the bound does not change. Otherwise it writes the bound, shrinks m_increment to Range() if Range() has become smaller than it, repaints, and calls SetValue to clamp the value. If the value did not move, it still calls ReportValueChange. SetValue uses std::clamp on the ints. Range() widens the span to int64 so that extreme bounds cannot overflow. A separate QTimer, m_pageTimer, is set to kPageInterval and wired to PageTick in the constructor. The gauge has a near-identical MoveBound plus PullValueIntoRange, and the up-down and scroll bar repeat the same logic, so one shared range holder and one shared repeat helper remove four copies.

MoveBound takes a reference to a raw int, and that cannot work once the range is encapsulated. I will let the range object set the bound and then call a RangeChanged step that does only the follow-up work. This moves the "same bound is a no-op" check into SetMinValue and SetMaxValue, together with the existing refusal checks. The side effects must stay the same: shrink the increment, repaint, clamp the value, and report the value even when it did not change. SetValue now relies on the range's setter to say whether the value changed. Range() becomes the range's span and must stay 64-bit. The timer becomes an auto-repeat that calls PageTick, so the code that starts and stops paging has to switch to it. I still need to check that the paging interval stays what kPageInterval gives today.

Tests should cover these cases. A bound that meets or crosses the other bound is refused. Setting a bound to its current value reports nothing. Narrowing the range clamps the value and emits OnChange. A value the range leaves alone is still reported once. The increment shrinks to the span. Position mapping works across INT_MIN to INT_MAX. Holding the mouse on the track pages repeatedly, and releasing it stops the paging.